Our platform Mutex is built on std::timed_mutex. Timed acquires do not behave dependably for every caller, and ThreadSanitizer does not see all of its acquires, which leads to false or missed race reports. It should keep its current contract: not re-entrant, an optional millisecond time-out where a negative value waits without limit, and a return value saying whether it was taken. Any thread should be able to wait with a time-out, and the sanitizer should see every acquire.

Today Acquire calls mutex_.lock() when the time-out is negative and otherwise returns try_lock_for, and Release unlocks the timed_mutex. I am moving to a plain std::mutex guarding a held_ flag, plus a condition variable released_. Acquire waits on released_ for !held_, either without limit or with wait_for, and returns false if the time-out passes. On success it sets held_ and returns true. Release clears held_ under the lock, then calls notify_one after dropping the lock. The std::mutex is held only for short moments, so the sanitizer sees ordinary mutex and condition variable use instead of the timed lock's acquires.

The predicate form of the waits deals with spurious wakeups. A zero time-out still returns at once when the mutex is held. As before, Release does not check that the caller is the owner. The header has to swap the member and declare Release out of line. Tests should pin down three things: a timed acquire fails while another thread holds the mutex, it succeeds once that thread releases, and a negative time-out blocks until release.